A seal is supposed to cover at most the number of lines the session declares (256 by default), but when threads log quickly a single seal can cover far more. Today the count only wakes the background thread, and lines keep piling up until it runs. Verifiers that trust the declared cadence then reject or misread the log. Seals should never exceed the declared count however fast lines arrive. Separately, a forked child's new session should write its opening seal before the child's first line is numbered, so the child's log starts from a proper opening.

Right now `record` tags a line outside the lock, takes the lock again and appends to `pending_`. When `pending_.size()` reaches exactly `settings_.lines` it only calls `pthread_cond_signal(&wake_)`, and the background thread does the actual cut. Nothing stops other threads from appending more lines between the signal and the thread waking. The equality test also fires only once, so a burst just keeps growing the pending run, and the resulting seal declares more tags than the cadence allows. Signalling harder will not help, because the scheduler decides when the thread runs. The fix is to cut on the recording thread itself. Under the lock, once `pending_.size() >= settings_.lines`, I call `cut(false)`, release the lock and `emit` the seal, the same way the existing `cut(true)` branch does. The first line still signals the thread, so time-based sealing is unchanged.

The fork path has the same timing flaw. In the child, `begin(true)` resets the session and starts the thread while holding the lock, so the opening seal gets written whenever that thread runs, possibly after the child's first line has been numbered or even sealed. I am moving that work into a helper. It takes the lock, rechecks `forked_`, calls `begin()` without starting anything, drops the lock and calls `open()`. `open()` writes the opening seal on the caller's thread and then starts the thread, which puts the opening first and keeps the I/O outside the lock.

`record` then loops: it takes the lock, and if the session is forked it releases the lock, restarts and tries again. Only when the session is not forked does it read the key and index. The constructor calls the plain `begin()` as before. I am also dropping the second `forked_` check after tagging. In the child only the thread that called fork survives, and that thread was inside fork, not inside `record`, so no `record` call can be half done when `forked_` is set. The `index != index_` check still re-tags a line if a seal changed the key in the meantime.

The seal-check helper in the tests should also reject any seal whose `tags.size()` exceeds 256, on top of requiring contiguous runs from 0. The test should log from several threads fast enough that lines outrun the seal thread, and then require contiguous coverage with no seal over the cadence. A fork test should probably check that the child's opening seal comes before its first sealed line.